When a worker thread runs out of memory, the memory reserve kept for the end of the run is released at once, and the threads still at work can use it up. The reserve should go only to the thread ending the run, so its clean-up can still finish.

Today `outOfMemory` calls `releaseReserve()` before it checks `endingRunOnThisThread()`. Because of that order, any thread whose allocation fails gives the reserve back to the system. `onTerminate` also releases it before `memoryExit` on a `std::bad_alloc`. The room then goes to whichever thread allocates next, and the ending thread may find nothing left. I swap the condition so that only the ending thread releases the reserve and retries. I also drop the release in `onTerminate`. A thread that fails first waits in `memoryExit` for the end, or takes the end itself.

The reserve comment and the `installFailureHandlers` comment need rewording. The old text implies the reserve pays for the message and the file listing. The removal itself allocates nothing, so the reserve only covers what the C library may need. Separately, a ped line longer than the memory left sets neither `feof` nor `ferror`, so the reader should end through `memoryExit`. Tests should pin down two things. A worker's failure must leave the reserve in place. An overlong line must end the run as out of memory.